The adapter simulator cannot mimic clone adapters that answer "OK" to a command such as ATSH720 but never apply it, and it always reports a 12.6V supply. Testing how the adapter check copes with such clones and with a low battery needs both to be settable from the command line.

Today the option table offers --refuse, which makes a command answer "?", but nothing makes one answer "OK" and quietly do nothing. Elm327::AtCommand also hard-codes "12.6V" for AT RV. I am adding an "ignore" entry next to "refuse", filling a CommandSet the same way through Insert, and Execute gives it an "OK" reply before AT commands are dispatched, so the header stays unchanged. With the header left at 7DF, a request to 0100 should get the engine controller's functional reply, and that is handled in Request. That reply is skipped if --no-data lists 0100.

For --voltage I parse with toDouble and reject anything that fails, is below 0 or above 99, answering "--voltage takes volts, e.g. 11.4". I store the formatted string, with one decimal and a 'V' suffix, in SimOptions.voltage, which defaults to "12.6V". I do not keep a double there, because AT RV can then reply with the string directly. Tests should check that --ignore ATSH720 leaves 22-requests at NO DATA while 0100 answers. They should also check that --voltage 11.4 yields "11.4V" and that bad input is rejected.